Scheduled report runs from the command line can only take parameter values spelled out one by one with --param, dates included. A clerk who has already saved a filter on the report screen, often with a relative period such as "mês anterior", has to copy every value by hand. The values then go stale, because the dates are fixed. The command line should accept the name of a saved filter, as --filtro NOME, and run the report with that filter's values, working the period out from today. Given a filter, the report name should no longer be required.

Right now the parser requires --code, --report and --output. It collects repeated --param values. It refuses any single-valued option that is given twice. There is no way to point at a filter saved on the screen, so a job that should cover "last month" has to hard-code both dates and be edited every month. I want a new valued option, "filtro" with argument NOME. Its help text should say that relative periods are resolved against today and that it replaces --report and --param. It also belongs in the list of options that may appear only once.

The validation needs care. If --filtro is set but the name is blank or only spaces, I fail with a specific message rather than quietly falling back to --param behaviour. Mixing --filtro with --param is refused outright. I could let --param override parts of the saved filter, but that makes it unclear which value wins, and the saved filter already carries every value. The rule "--report is required" becomes "--report or --filtro is required": the saved entry probably records which report it belongs to. If both are given, the explicit --report should win. --code stays mandatory, because saved filters are kept per report code.

The job side then has to look up the entry by code and name and refuse when it is missing. It resolves the relative period to today and uses the entry's report name when --report was left out. The check that the report's date parameters came through --param must be skipped for a saved filter. In its place goes a refusal when the filter lacks valid dates that the report asks for. Tests should cover: a blank --filtro, --filtro together with --param, --filtro without --report being accepted, --filtro given twice, and an unknown filter name.